When the header picker probes a URL, the HTTP response headers get printed to the program's standard output, along with being collected. That pollutes stdout for anything reading it, such as callers or tests. The headers should only be collected, with nothing printed.

HttpPickHeader::Pick sets up a HEAD-style request with CURLOPT_NOBODY, follows up to 5 redirects over http and https only, and collects headers through HeaderCallback into `collected`. It also sets CURLOPT_HEADER to 1, which tells curl to pass headers to the body write function as well. No CURLOPT_WRITEFUNCTION is set here, so curl probably falls back to its default writer, which writes to stdout. That is why every probe dumps raw headers, from each redirect hop too, onto the program's output.

The header callback already gets every header line, so CURLOPT_HEADER adds nothing. Instead of installing a no-op write function to swallow that output, I will stop setting the option at all and add a comment saying why. That keeps only one path for headers. The fixture work that lets tests run against the real kitoracle, with relaylink and udp beside it, is probably where this output showed up. A test should check that a header pick still returns the expected headers while writing nothing to stdout, including when the request is redirected.